When the program starts, its single-instance socket is created loose in the shared temporary folder. A second copy looks for the first one through that socket. The temporary folder is shared and cleaned up by the system in ways the program cannot control. The socket belongs instead in the user's private runtime folder, which only that user can reach. The start-up test should prove that the socket is created there and no longer appears in the temporary folder.

Today the test gives the program a home of its own. It points HOME and TMPDIR at the test's temporary directory and XDG_CONFIG_HOME at a ".config" folder inside it, and sets QT_QPA_PLATFORM to offscreen. It then waits up to 10000 ms for a "Tombrel-*" entry to appear in that directory, using QDir::System so the socket shows up in the listing. This only shows that the socket lands in TMPDIR, which is exactly where it should stop living. The program side is changing to place the socket in the runtime location. That part still needs its own check; it probably goes through Qt's runtime-location lookup.

For the test, I create a "runtime" folder inside the test's home and point XDG_RUNTIME_DIR at it. I set its permissions to owner read, write and execute only. I expect the runtime lookup to insist on a folder private to the user, and a loose mode would probably make it complain or look elsewhere. Reusing TMPDIR as the runtime folder would not work, because then the test could not tell the two places apart. Both processes get the same environment, so the second copy looks in the same private folder as the first.

The test should pin down two things. The socket must appear in the runtime folder within the same timeout. Once it is there, no "Tombrel-*" entry may exist in the temporary folder, so a leftover socket in the old place fails the test. I also update the header comment to mention the runtime folder. The rest of the test, including how the second copy is started and checked, stays as it is.